The interface draws every colour from one hard-coded light palette, so the window can't follow a dark appearance. The scan button, the tabs, the status and label texts, the list header, the bands and the path bar all ignore the theme. The wanted outcome is for each of them to take its colours from the theme in use. The overview picture's own overlays should keep the same colours in either theme.

Right now ScanButtonLook, LayoutTabItem and StaticTextLook return fixed constants such as kColourBorder, kColourAccent, kColourBand, kColourField, kColourBlack and kColourWhite, declared as compile-time values in the header. Because these are constexpr, no appearance switch can reach them. I'm moving the palette into a theme module and having each look function read CurrentTheme() once at entry. The alternative is to keep the constants and add parallel dark ones at every call site, which scatters the branching. This also lets me name roles by meaning rather than by colour: "black" text becomes t.text, "white" button text becomes t.button_text, and the white static background becomes t.body, since in a dark theme those won't be black and white.

Other code changes with this. The header painter, the background bands, the tab accent strip and the combo colours all switch to CurrentTheme(). The path bar uses a link colour. The picture's hover and selection frames and its labels keep fixed light and dark values, because the picture doesn't change with the theme. OnCtlColor compares look.brush against CurrentTheme().band to pick a cached brush, so the brushes probably need rebuilding whenever the theme changes. Tests should pin each look's fields to the active theme's colours for both the disabled and pressed button states, both tab selection states, and every StaticText value.